The drawn frame has no way to pick out particular faces in a highlight colour. It also cannot give one shell of lines and marks its own mark size, or draw it over everything so that no depth hides it. Selection and highlighting need both, and they should look the same in every renderer: GL, mesh/WebGL and SVG.

Right now a Frame carries one FramePolygons, `faces`, with a translucent or opaque style. Every shell takes its mark size from `frame.markSize`. Each shell's lines are depth-tested whenever `depthTested` is set, and its marks whenever `marksDepthTested` is set. So nothing can be filled over the faces in a solid highlight colour, and one shell cannot be marked larger or lifted above the solid. I am adding a second FramePolygons, `lit`, instead of putting a flag on each polygon in `faces`. That lets the existing polygon code be reused as-is: the GL scaling loop, the mesh builder's polygon routine (renamed from faces), and the SVG polygons writer. The lit polygons go out opaque, after the faces and before the shells, with no depth test, so the edges still draw over them.

Each shell gets a `markSize` where 0 means the frame's size, plus an `onTop` flag. ShellMesh has to carry both, because WebGL can no longer set a single point-size uniform for the whole frame. In GL the point size must go back to the frame's value after each shell. Tests should pin down a few things. An empty `lit` adds nothing to the SVG. A zero `markSize` falls back to the frame's size. An `onTop` shell is drawn without depth even when the frame is depth-tested.